The panel and the button base each carry their own private copy of the same picture-placement routine, one called `placed` and the other `placedIn`. Keep one shared version beside the caption-alignment helper, so that a fix to how pictures sit in their area lands in both controls at once.

The panel's paintEvent sets the picture with a file-local `placed`. That routine centres the picture in `content`. It then snaps to the left or right edge, and to the top or bottom edge, according to the flags that captionAlignment returns. The button base holds a `placedIn` whose body is identical. A future tweak to one, such as the off-by-one in `right() + 1 - width`, could easily miss the other.

I will declare `placedIn` in the header that already declares captionAlignment, since it is defined in terms of it. I will drop both anonymous-namespace copies and point the panel's call at the shared name. The definition still has to go in that helper's source file, and I need to check it links. The declaration has no SOLIDO3D_EXPORT, so it probably only serves callers inside the library. The handling of placements 9 to 12 stays with the caller, as the comment says. A test should pin down the corner and centre placements for odd leftover space, where integer division rounds toward the top-left.